Duplicating a line series takes too many steps. Today you have to add a fresh series to the chart's collection yourself and then assign the look from the original. There should be a single call that makes a styled copy in the same collection, with a new name and no points.

Today `TKvLineSeries::Assign` copies only the look of another series. The existing test checks that the target keeps its name "LineSeries1" and its point count of 0. To duplicate a series, a caller has to reach the owning collection, call `Add`, and then `Assign`. I'll add a static helper that does exactly those steps on the source's `FCollection`. It reuses `Add` so the collection's own naming gives the next default name, and it reuses `Assign` so only style is copied. I prefer this over a copy constructor, because a copy constructor would bypass the collection's ownership and naming. A series with no collection has nowhere to go, so in that case the helper returns nullptr.

The test should pin down several things. The collection grows to 3 and the copy sits at index 2. The copy's name is "LineSeries3" and not the source's name. The copy keeps the source's point style (tpStar) and has 0 points. The header needs the new declaration next to `Index`.